A puzzle that hands over to a cut scene can only leave the screen stack with its normal fade. The new slide box puzzle needs to drop off the stack at once, right before its movie starts, so the movie does not play over a fading puzzle.

Today HandOver in the puzzle base class stops the current scene's audio. It then sets the player's target scene and viewpoint, applies the state changes and plays the movie. A puzzle has no way to act between the state changes and Play, and no helper for removing itself from the screen stack immediately. I'm adding an optional callback parameter, defaulted to empty, that runs just before Play. That keeps the existing callers such as the cigar band and painting puzzles unchanged. I prefer a hook over a second HandOver variant, since the ordering stays in one place.

Alongside it goes PopAtOnce. It pops the puzzle from GMScreenManager only when the puzzle is the top screen, then calls OnHidden. It returns false when the manager is missing or something else is on top, so it never pops a foreign screen. Tests should pin down three things: the callback runs after the state changes and before the movie, an empty callback changes nothing, and PopAtOnce leaves the stack alone when the puzzle isn't on top. The slide box puzzle also has to be registered in the built-puzzle list.